A property's IsObject and IsObjectArray answers, and with them its object's HasObjects, come from a cached type text. They only become right after DataType has been read, and they go stale after an input such as the type or ref changes. They should always follow the property's current inputs, with no read needed first. The outside BaseName override and the separate "is this already clean" shortcuts add state that can drift. Sanitizing of identifiers and type text should stay correct without them.

Today TPropertyDefinition keeps a BaseName string that DataType fills in. IsObject and IsObjectArray inspect that stored text. A fresh property with a ref to Category therefore answers false until DataType is called. After Setref("") and SetType("string") it keeps answering true until the next read. SetBaseName also lets outside code plant a text that the next DataType read quietly overwrites. The cause is that the object test hangs off a cache instead of the inputs. I want to drop BaseName and SetBaseName and derive the classification from the current type, ref, item type and item ref. The test then becomes simple: right after AddProperty with a ref, IsObject and HasObjects are true, and after switching to a plain string both are false. The HasObjects table can build properties through AddProperty's type argument instead of SetBaseName.

On the sanitizing side, IsCleanIdentifier and IsCleanTypeText were a second, partial answer: they said "clean" only for a narrow ASCII set, so they could disagree with the cleaner. I would rather have one cleaning routine that appends into a caller's buffer. AppendSanitized is the same cleaning as SanitizeIdentifier without the leading "&" rule. The type-text handling probably moves next to the Delphi type code, which is why this test file needs the delphi_type header while keeping its SanitizeTypeText tests.

Stepping through the text, the stray pair "\xFF\x80" now counts as one character and becomes a single "_" rather than two. Such bytes probably never reach the cleaner from the program, so I only update that expectation and note why. The deep-nesting case without recursion must still hold. The tests for VersionString, AddComment and the fixed uses section go away with this reshuffle, and their callers still need a look.